The end-to-end tests for the About box fail now and then under Wine. The cause is that a key sent through xdotool sometimes reaches no window at all, so Esc does not close the box and the test reports a failure even though the application works. A lost keystroke should not fail the tests, and the test output should record when one was lost so the flakiness stays visible.

Right now the About tests press Escape with PressKeys and then wait with WaitUntil until the box window is gone. If xdotool's key never arrives, the wait simply times out and the assertion fails. The settings-dialog tests have the same pattern for Escape, Return and Down, and all of them are moving to a shared helper in the test support code, PressKeysUntil. It presses the keys and waits two seconds for the given condition. If nothing has happened by then, it writes the foreground window class and the focus class to stderr and presses the keys once more, followed by a normal wait.

One retry is enough to ride out the occasional dropped key while still catching a real regression. I fold the condition into the helper rather than wrapping PressKeys, because a retry is only safe if we can first see that the first press had no effect. Otherwise a second Escape could hit the main form. In this file I replace both Escape presses. The first test keeps EXPECT and the second keeps ASSERT, each with its original message. The typed "x BackSpace Delete" check is left alone on purpose: its expected result is that the text does not change, so there is no effect to wait for.